Exported CSV files are usually opened in a spreadsheet. Today a text that begins with =, +, -, @, a tab or a carriage return is written exactly as stored, so the spreadsheet runs it as a formula. A client id, name or address, or an entry description, then shows up as a computed value or an error instead of what was typed. Such texts should be written so spreadsheets show them as text. A plain export must still import back unchanged, and users need an option on both export and import to keep every text exactly as stored.

Right now the CSV export writes every text field as it is stored. The only escaping is ordinary CSV quoting, for commas, quotes and line breaks. Import reads each text field back through RowChecker::TextField and converts it from UTF-8 into the fixed-width record text. Quoting does not stop a spreadsheet from treating a cell that starts with = as a formula, so a description like =HYPERLINK(...) or a town written as -Town turns into something the user never typed.

I will use the spreadsheet convention: put an apostrophe before a text whose first character is =, +, -, @, a tab or a carriage return. Spreadsheets show such a cell as text. Adding a space or a tab instead would quietly change the data. Dropping or rejecting those characters would lose what the user entered. The apostrophe is the one prefix that spreadsheets themselves understand as "this is text".

The apostrophe has to be undone on import so that an export still round-trips, and some stored texts already begin with apostrophes. The rule that keeps this exact is narrow. A text made of one or more apostrophes followed by a formula character gets one more apostrophe on export, so '=x becomes ''=x. On import, exactly one apostrophe is taken off, and only when apostrophes are followed by a formula character. Everything else passes through untouched in both directions: a lone apostrophe, '90s review, 'a=b, a leading space before =, and the empty text. The shared guarding and unguarding go in the fields code, where they sit next to the UTF-8 conversion.

The JSON export is left alone, because programs read it and not spreadsheets. A raw option, named --raw, is accepted by both export kinds and both import kinds. ImportOptions gains the flag. ReadClients now has to take the options the way ReadEntries already does, and RowChecker carries the flag and unguards in TextField before the width check. That order matters: the added apostrophe must not count against the field's width. The usage text should describe the guarding and --raw, and the import header comment should mention it too.

In this test file I want to pin down the behaviour from end to end. The fixture puts formula-like texts in every text column of the client and entry records, including a text that is already guarded, a name that starts with an apostrophe and contains quotes, and a description of a dash followed by 54 x's, probably close to the description width. The test compares the full plain export of entries and clients against expected output. That covers the apostrophe sitting inside CSV quotes for the HYPERLINK text, and the client order, where ''=B comes before '=A. A raw export and a date-limited raw entry export must show the texts as stored, and the JSON export must keep =A, @cmd and '=B as they are.

For round trips, the existing ExpectRoundTrip must pass with default options. A raw export must import back through a raw import and give identical raw and plain exports. Importing that same raw export without --raw must take the apostrophe off '=B and store =B, which shows that a plain import of a hand-made file strips a guard it did not write.